On high-DPI displays the small always-on-top window and its child controls come out tiny, because every position and size is used as raw device pixels. The window, its controls, menus, tray icon and font should scale with the monitor's DPI, so the tool stays readable.

Right now CreateControl passes each ControlSpec's rect straight to CreateWindowExA as device pixels. On a monitor at 200% the controls stay at their 96-DPI pixel sizes while the rest of the desktop is enlarged. The window now carries an integer scale in handles_.scale, set from the monitor's DPI. So here I convert left, top, width and height with ToDevice before creating the child. The rects themselves stay in the window's own unscaled units, which keeps layout code and specs unchanged. The alternative would be scaling the specs where they are built, but that spreads device knowledge into portable code.

Because the scale is an integer, a multiplication should not introduce rounding drift between adjacent controls. ToDevice is applied to each field on its own, width included, and not to the right edge. Other paths need the same conversion: menus, MoveWindow, WindowRect, cursor position, screen size, and WM_DPICHANGED, which presumably has to reposition existing children. The controls also need a font sized at the scale. A test should check that a control created at scale 2 lands at exactly double its spec rect, and at scale 1 stays unchanged.